When the app crashes, or the journal gets locked, while the entry dialog is open, everything typed since the dialog opened is lost. The text should be kept every few seconds while the dialog is open, stored just as an entry's text would be (encrypted, or sealed for a journal with a password). At the next start the user should be offered the text back to restore or discard. Existing journal files must upgrade cleanly, and removing a journal should remove its kept text too.

The schema file currently builds a new database from kSchema plus kSyncTables and kReportTables, then sets user_version to kUserVersion, which is 5. upgradeStatements appends each version's tables when the range from fromVersion to toVersion crosses that version. Nothing in the schema holds an unsaved dialog, so the store cannot keep drafts. I am bumping kUserVersion to 6 and adding kDraftsVersion = 6 in the header. Then I add a kDraftTables block that is appended in both create() and upgradeStatements, following the same pattern as the sync and report tables.

The Drafts table holds one row per open dialog. It has an autoincrement draft_id, a required journal_id, and a nullable entry_id, because a new entry has no id yet. It also holds the entry date and time and the entry text. I leave the entry column without a declared type, like an entry's, since it may carry encrypted or sealed bytes. kept_at records when the text was last kept. I add no sync trigger: drafts belong to this device and should never go through SyncOutbox. A DraftsOfRemovedJournal trigger deletes a journal's drafts after the journal is deleted, so no drafts are left pointing at a missing journal. I am not adding a foreign key, because the schema relies on triggers elsewhere and enforcement may well be off.

The store still needs keepDraft, drafts, draftText and removeDraft. The entry commands need to offer drafts at start and park the open dialog when the journal locks. The schema test that lists sqlite_master entries must now expect table|Drafts and trigger|DraftsOfRemovedJournal. Tests should also pin down an upgrade from version 5 to 6, and check that deleting a journal removes its drafts.